Merging another archive into ours copies each taken record byte for byte, headers, data and descriptor, and never looks at the data. The other archive is untrusted, so a record whose data are corrupt (a wrong CRC-32, a smashed deflate stream) is carried into our archive silently. Each taken record's data should be checked before it is copied. A record that fails should be reported through OnProcessFileFailure as an item that cannot be written: Ignore leaves it out, and Abort, the answer when nobody is asked, rolls the whole merge back. On several threads the checks should run ahead of the copying, as repair's do.

The repair already has a checker that inflates records and matches them against their CRC-32 on worker threads, ahead of the loop that consumes them. I want the merge to use the same machinery on the other archive's archiver. Today TZARepairAhead is built only around the repair's walk. PlanFrom advances FCursor from 0 up to CDir.Count(), PlanItem takes the cursor as an item number, and Reach(ItemNo) drops every planned entry whose ItemNo is below the one asked for, taking its engine outcome if it had a job, because the repair visits items in directory order.

A merge does not visit the other archive in its directory order. The commit writes the live directory in its own order, and the taken records reach it in that order. Only the records the merge takes should be checked. If I planned every source item in source order, the planner would check records nobody copies, and worse, Reach's rule of discarding everything below the asked-for position would throw away checks that the commit still needs, since its next record can lie earlier in the source directory. So I need to separate a planning step from an item number.

I will let Start and the constructor take an order: a vector mapping each step to a source item number, kept in FOrder. Steps() gives the length of that order, or CDir.Count() when the order is empty. The cursor, TPlanned's key and Reach's argument become steps. PlanItem turns a step into an item through ItemAt before it reads the TDirItem and calls PlanRepairItem. An empty order means the identity, so the repair keeps its behaviour with no second code path. That is why I prefer this to a separate merge checker, which would duplicate the engine, the run-wise waking and the waiting-plan limits. ItemAt and the new member need declaring in the header. The repair's caller must pass an empty order, or the parameter gets a default there. I still need to check that caller.

On the merge side, the planner builds the order from the live directory's merged, modified items, and an inverse StepOf so that the commit can turn a source item into the step it hands to Reach. That needs a new SrcItemNo in the item's work data. Start still returns nullptr below two worker threads, when the source spans volumes, or when its reader cannot read in parallel. The merge must then check each record inline, so the single-threaded path has to give the same verdicts. The FCopyStart/FCopyEnd skip in PlanItem belongs to the repair's own copying. For the merge it probably never applies, but I should confirm that, since a skipped step makes Reach return nothing.

Reach keeps its forward-only contract. The commit must ask for steps in increasing order, and a step it passes over has its pending outcome taken and dropped so the engine is never left holding it. Destruction still stops the engine, so an abort partway through is covered.

The test should build an archive of many sound records mixed with damaged ones: a CRC-32 off by one, a deflate stream overwritten in its middle, a stored item with a wrong CRC-32, and a damaged record under a name we already hold. It should run with one thread and with four, so both the inline path and the planned-ahead path are exercised. With nobody asked, the merge must fail with the bad-data code and leave the file byte-identical, with no journal left. With Ignore, each damaged record must be reported exactly once under poMerge, the sound ones taken, and the old b.txt kept.